The console uploader talks to an HTTPS server and sends the account password without ever checking whose certificate it is: whatever certificate the server presents is accepted silently. Each profile should remember the server certificate it trusts. The first time, the user is shown the fingerprint and asked on the terminal. With no terminal, the run is refused and the message names the fingerprint and the `--trust-certificate <fingerprint>` option to vouch for it. A certificate that later differs from the remembered one is refused and nothing is sent. `--trust-certificate` should accept the fingerprint with or without colons, in either case.

Today the login in SecurityConfirm::slotLoginLumio posts the credentials to /blog/login.php, and every sslErrors signal on that reply goes straight to ignoreSslErrors. So a self-signed server works, and so does any other certificate. The user is never told which certificate the password went to, and the next run would not notice if it changed. I want the trust decision made before the login request leaves, and kept per profile.

I could simply stop ignoring SSL errors, but the servers people run this against often have self-signed certificates. That would make HTTPS unusable for them. Pinning on first use fits better. A CertificateTrust::settle step runs before the login and yields an outcome. On Declined or Changed, signalLoginFinish(false) is emitted and nothing is posted. A guard on the reply replaces the blanket ignore, so only the pinned certificate is let through. The pin lives in the profile store next to the profile. ProfileStore::certificatePin and setCertificatePin read and write it. A profile store from an older version has no pin table, so its profiles are marked pinOnFirstUse rather than failing. The pin also has to follow a profile rename.

The console has three situations to handle. On a terminal, the question is asked once with the fingerprint shown, and a yes stores the pin. Without a terminal there is nobody to ask. The run must refuse with exit code 2 and print both the fingerprint and the exact option text "--trust-certificate <fingerprint>", so the user can paste it. When a pin exists and the server shows another certificate, the run refuses with a message that says it "has changed" and names the new fingerprint. The old pin stays untouched. The option itself has to normalise its input. People will copy fingerprints without colons or in lower case, so the comparison should ignore both. Passing the option for the new certificate replaces the pin.

To test this, the reference server needs a second certificate it can switch to at run time. LumioServer and ConnectionRelay get an alternate TLS context, loaded the same way as the primary one, so that loading code is worth sharing. The control endpoint takes a "certificate" value of "primary" or "alternate" and rejects any other non-empty string. The relay picks the alternate context for new handshakes only when one is loaded and it has been asked to present it.

The console test starts an HTTPS RefServer and reads server.crt and alternate.crt from the folder of certificateFile. It computes both fingerprints with CertificateTrust::fingerprint and checks they differ. It creates a "Secure" profile and runs a dry-run upload. First, with no terminal: exit code 2, the message contains the fingerprint and the option, no login request reaches the server, and no pin is stored. Then through ConsoleRun::runOnTerminal, answering "yes\n" to the "[Yes/No] " prompt: exit code 0, the fingerprint appears in the output, the pin equals the primary fingerprint, and exactly one login is logged. Next the server switches to the alternate certificate and the request log is cleared. The run refuses with "has changed" and the alternate fingerprint, no login is sent, and the pin stays primary. Last, the alternate fingerprint is passed to --trust-certificate with colons stripped and in lower case. The run succeeds and the pin becomes the alternate.

The profile-store test should also check that a pin moves with a rename and that the old name no longer holds one. It should check that dropping the pin table makes a profile load with pinOnFirstUse set and an empty pin.